Connecting to a server whose certificate has problems should ask the user whether to trust it. The only yes/no warning box today defaults to Yes, so pressing Enter would accept. A warning prompt is needed where No is the default and dismissing counts as No.

Right now MsgBox offers only OkOnly and YesNoWarningYesDefault. The warning case sets Yes as the default button and returns Yes for any result other than an explicit No. That suits confirmations where going ahead is the normal choice. It is wrong for the new trustCertificate prompt that Login reaches through tcpIn's certificate check, where the careful answer has to be the easy one. I am adding a YesNoWarningNoDefault value to the enum and letting it share the existing case, choosing the default button from the style. Making a separate dialog would mostly copy the same code.

For both styles I am setting No as the escape button and reversing the result mapping, so only an explicit Yes returns Yes. Escape, the close button or any unexpected result now gives No. This does not change the Yes-default style when the box is dismissed, since Qt already makes the single No button the escape button, so existing callers of that style get No on dismissal as before. A test should check that the default button follows the style and that dismissing returns No.